The held-out search in the HNSW code gets slow on large indexes. Every beam it runs wipes the entire visited array of size n before it starts, and one descent runs several beams. So the cost of a single held-out query grows with the size of the index, not with the small set of nodes a beam actually touches. A beam should only pay for the nodes it visits, and the results must not change.

Right now `held_out_search` allocates one `visited` byte vector of length n and shares it across every call of the `beam` lambda. Each call begins with `std::fill` over all n entries and then marks `self` and `entry`. A descent calls `beam` more than once, and a beam usually touches only a small part of the graph. That means most of the work in a query is zeroing bytes no beam ever set, and on a large index the fill outweighs the search.

I'll keep the dense byte array, since it gives cheap lookups, and add a side list of the slots that have been marked. Every place that sets a mark goes through one small helper that sets the byte and records the slot. That covers `self`, `entry` and each neighbour `nb` accepted in the inner loop. At the start of the next beam, I clear only the recorded slots and then empty the list. The first beam finds the list empty and the array already zeroed from allocation, so it behaves the same. `self` and `entry` get marked again every beam, so the held-out node stays excluded. A regression test should check that held-out results across several layers match the old full-reset behaviour, including when the same slot turns up again as an entry in a later beam.